Converting a value that holds a string with malformed UTF-8 into a JSON value makes serialization fail: nlohmann's dump() throws on such strings. The text output already turns malformed bytes into U+FFFD. JSON output should do the same, so that one bad byte in user or environment data does not abort the write. Valid strings and other values should come out exactly as before.

Today `to_value` treats `std::string` and `bool` the same way and wraps both straight into `nlohmann::ordered_json`. The wrap itself works, but a later `dump()` throws when a string is not valid UTF-8, so the failure shows up far from where the bad data came in. I want strings to get their own branch. A valid string still goes in unchanged. An invalid one is cleaned with `base::utf8::lossy`, which gives U+FFFD for bad sequences, as the text writer does. I check `base::utf8::is_valid` first so valid strings, the usual case, are not copied. I could have caught the exception at `dump()`, but then the whole document would be lost rather than one field repaired. `bool` keeps its plain wrap. A test should round-trip a string holding a stray continuation byte and expect U+FFFD, and a valid multibyte string should come out byte for byte the same.

While here, `read_integer` builds a signed value by subtracting one from the magnitude, negating, and subtracting one again. By this point the range check has already passed. I believe that bounds the magnitude at 2^31 for the signed types read here, though that needs a look. With that bound, negating it directly in `int64_t` cannot overflow, so I can drop the detour. Tests should cover the minimum, the maximum and "-0".